The hand-made-file benchmark only measures files of deep structure: a journal line of nested arrays, a journal line of "[", and a drivers' list of "[". Files that are wide rather than deep go unmeasured. Examples are a driver naming millions of dependent files, a printer's data of tens of MiB of small values, and a user's hive whose root key holds that many values or texts. I want these measured too, alone and after a fresh process start, so peak memory and time show that a process reading them still grows by only a small factor of the file's size. The file's header comment should describe the wider set.

`BM_HandMadeFileRead` chooses its file and bytes with an if-chain on `state.range(0)`. Kind 2 writes the drivers' list. Every other kind appends a line to the printer's journal. The `damage` step writes that one file, restores the snapshot and removes the `.damaged` journal. The `read` step opens the printer and asks for its driver. Nothing in the run reads the user's hive, and only three kinds are registered.

The reader now bounds how many bytes of array items it keeps whole. It reports "holds more than 16 MiB of array items", and the tests pin that message for wide drivers' lists, processors and snapshots. The benchmark should show the cost side of that bound: a refused wide file must not cost memory far beyond its bytes on the way to being refused. Deep files do not exercise this path. Many small items at shallow depth do, whether they are empty texts or small value objects.

Growing the if-chain to seven branches, each also choosing its path, would get hard to read. I will gather each kind into a table, `HandMadeFiles`, with one entry per kind. An entry holds the file's path in the state root and a function that makes its bytes from the installed journal and snapshot. Kinds 0 to 2 keep their bytes. Kind 3 is a single driver whose `dependentFiles` holds `""` repeated while the list stays under 16 MiB, leaving room for the closing "]}]}". Kind 4 splices small values into the snapshot's empty data array. It looks for `"data": []`, fails through `Require` if the snapshot lacks it, and skips its ten bytes. Kinds 5 and 6 write a hive whose root key's values are 64 MiB of small values or of `""` texts. The small values come from a helper sized by bytes rather than by count, so the file size stays fixed whatever the names' lengths.

Several details follow from the new kinds. `damage` must first restore the journal and the snapshot, then write the hand-made file last. Otherwise kind 4's snapshot would be overwritten by the pristine one. Removing the `.damaged` journal in between stays as before. The user's hive lives under `registry/users`, which may not exist on a fresh machine, so the benchmark creates that directory first. `read` must also open the user's key of the printer with `RegOpenKeyExW` on `HKEY_CURRENT_USER` and close it on success. Without that, kinds 5 and 6 would never be read. Opening the key probably costs little for the other kinds, but it still needs a look that it does not distort their peaks. The registration range grows to 0 through 6.

The header comment should now speak of deep or wide structure and list the new files: a drivers' list of millions of dependent files, and a printer's data or a user's key of 64 MiB of small values or texts. The comment above the benchmark should number all seven kinds. It should also say that all but kinds 0 and 1 are refused, since those two are read up to and set aside for.

What the runs should pin down is `peak_MB` staying within a small factor of `file_MB` for every kind, with times that stay modest. Kinds 2 to 6 should be refused rather than read whole. The refusals themselves are pinned by the tests, so here I only watch that the numbers stay bounded for kinds 3 to 6.